Changing line settings on the simulated line fails today. The simulator runs on a pseudo-terminal, and Linux keeps a pseudo-terminal at 8 data bits and no parity. When the operator picks 7 data bits or even parity in port setup, the open port refuses the setting and setSettings reports "Порт … не принял настройки". So the whole port-setup flow cannot be exercised against the simulator. A pseudo-terminal has no real line settings, so its refusals should not count as failures. The new settings should be accepted and kept as the link's settings.

Right now setSettings, with the port open, calls applyLineSettings. That call collects the names of any settings the open port refused, and any refusal turns into a false return with an error message. The port stays open with its earlier value. A comment in applyLineSettings even names the pseudo-terminal case as expected. That is harmless for real hardware. On a pty, though, a refusal is inevitable and means nothing, because there is no wire for the parity or word length to affect. The effect is that running port setup against mivsim with Even parity can never succeed.

I will keep applyLineSettings as it is and decide only at the point where setSettings turns refusals into a failure. When the refused list is non-empty, I check whether the device is a pseudo-terminal and return true if so. I resolve the path with devicePath plus QFileInfo::canonicalFilePath, so that a symlink to a pty slave is recognised. Anything under /dev/pts/ counts as a pty. Otherwise I stat the path and treat a character device with major number 136 to 143, the Unix98 pty slave range, as a pty. The major() call needs sys/sysmacros.h. On non-Unix builds nothing is treated as a pty. Once the refusal is ignored, the link should still report the chosen settings and use them in its bus timing. The header comment and the old comment in applyLineSettings need updating to match.

The existing test that expected a "Data bits 7" error should flip. It should set 7 data bits and Even parity on a pty, and expect true, settings equal to what was chosen, bitsPerCharacter of 1 + 7 + 1 + 1, and the port still open without error. A further test should run runPortSetup against a live mivsim on relay 6. It should check that the relay register holds the new word, that no messages are shown, and that front.ini stores the choice.